The field-table header, and the source file with it, have lines too long for the project's line-length limit and trailing comments spaced inconsistently. A formatter pass would flag them and add noise to later reviews. The code should be tidied to the house style without changing any behaviour.

The header declares `RegisterField` with a parameter list that runs past the line-length limit on its first line. The comment after `kFieldNameBytes` is padded with extra spaces, unlike the usual two-space gap. The implementation file has the same kinds of problems. Several statements are too long on one line: the insert in `RecordHeading`, the `std::fill` in `CentreCells`, the `snprintf` in `FormatFixed` and the one-line body of `FieldDy`. The `if`/`else if` chain in `DrawBoxRules` also puts its statements on the same line as the conditions. None of this is a bug. It is only layout.

I will rewrap rather than rename or restructure, so that the meaning and all the tokens stay exactly the same. For `RegisterField`, I move `int decimals` onto the continuation line in both the declaration and the definition, so the two still look alike. No types, defaults or names change.

There is nothing new to test. The build should behave as before, and another formatter run should report no further changes.